Scanning a block of text is slow on text that is mostly in a language such as Polish. Every character above ASCII is sent to the slow per-character path, even when the letter exists in the code page and there is nothing to note about it. Accented letters are common in such text, so most eight-character chunks fall off the fast path. Scanning should skip letters the code page can encode and still record exactly the same marks, in the same order, as it does today.

Today the SSE2 loop in `scan` builds `hit` from two things: every lane above 0x7F, found with saturating subtraction against `top`, and every lane equal to one of the `wanted` ASCII characters. Each set bit in the movemask then goes to `note`, unless `resume` has already passed it. So an ordinary accented letter costs a full `note` call. I take it `note` looks the letter up in `bytes` and records a mark only when the letter falls outside the code page. For Polish text that is a lot of work that produces nothing.

My plan is to keep the non-ASCII lanes as their own mask, `other`, instead of folding them into `hit`. `hit` then holds only the wanted ASCII characters. For the chunk I OR together the eight `bytes[]` entries, and if the result is negative, at least one character is outside the code page. Only in that case do I add all of `other` to `bits`. The single loop over `bits` then still visits every candidate in position order, which keeps the marks in order and lets `resume` work as before. Handling the bad letters in a separate pass would break that ordering, so I avoid it. Adding all of `other`, not just the bad lanes, is slightly wasteful but leaves the final decision to `note`, so it cannot drop a mark.

This relies on `bytes` being indexable by any char16_t value, and on ASCII entries being non-negative; I still need to check both. If an ASCII entry were negative, the result would still be correct, only slower. The tail loop for the last fewer than eight characters should need no change. A test should compare the marks against the current behaviour for plain Polish text, for chunks that mix encodable letters with ones outside the code page, for wanted characters next to both kinds, and for letters that straddle an eight-character boundary.